In the Qt test data for the cash-balance calculation, the "no deposit or withdrawal" row splits its Amounts initializer across two lines, with the continuation indented far past the neighbouring rows. It reads as if it were nested, so the row should be laid out like the others.

The data function adds the "typed" and "expected" columns and then several rows. The "no deposit or withdrawal" row builds an Amounts from NalProd 1000.00, NalVozvrat 100.00, INKASS 800.00 and SumKass 100.00 and expects 100.00. Its initializer wraps after INKASS, and the SumKass entry is pushed out to a deep column. That indentation is probably left over from a formatter or from renaming something. Every other row here fits its Amounts on a single line, so this one stands out and is harder to compare against them.

I will join the initializer onto one line after the stream operator and keep the expected 100.00 on its own line, as it is now. The keys, values and row name stay exactly the same, so the test's behaviour does not change. I considered re-indenting the continuation instead. A single line matches the surrounding rows better, and with four pairs it is still readable. There is nothing new for a test to pin down, because the existing rows continue to check the same figures.